The list of receipt types offered as origins for a Z reduction's payment forms is incomplete. It leaves out the receipt types used by returned sales. It can also count a sale under the wrong day, because it dates the sale by its register shift's movement date and not by the sale's own entry date. The list should cover pending, concluded and returned sales of the register whose entry date falls on the given day. That way every payment form the reduction is checked against has a matching origin.

Today getTipReceOrig looks for TIPORECE rows that have an entry movement ('E') in MOVCAIXA for the branch and register. The movement is joined to TURCAIXA through the opening date and to VENDA through the sale sequence. The day is matched on the shift's DTMOVTURCAIX, and only sales with IDSITUVENDA 'P' or 'O' count. That gives two problems. First, a sale's fiscal day is the shift's date here, while the sale lookup elsewhere is moving to DTENTRVENDA as the movement date. Second, returned sales ('D') drop out, even though their receipts take part in the Z reduction's payment-form check. So a valid payment form can appear to have no origin.

I'll drop the TURCAIXA join and filter on V.DTENTRVENDA over the half-open range from the start of the day to the start of the next day. I'll also add 'D' to the status list. I'll take the branch and register filters from V rather than M. The join makes them equal, but this keeps the whole filter on the sale. I could instead keep the shift join and still use the shift's date, but that would disagree with findSale, which now sets SaleInfo::day from DTENTRVENDA alone. Both paths need to use the same definition of the day. The comment above the function should say that returned sales are included and why.

Edge cases: a shift opened on one day whose sales are entered after midnight. Those sales should now count under their entry date. A sale entered exactly at the next day's midnight falls outside the range because the upper bound is exclusive. Tests should check that a returned sale's receipt type appears, and that cancelled or other statuses do not. They should also show that the day follows DTENTRVENDA rather than the shift's date. Receipt types shared by several sales must still appear only once, which the EXISTS subquery already guarantees.